The event loop tests leak. Each run allocates a loop, message queues and timers, and nothing frees them after the loop returns. Other test helpers do the same with a semaphore, a spare pubsub hub and the loop thread. When the suite runs under a leak checker, this noise hides any real leak in the event loop or queue code.

I want every test scenario to release what it allocated once it is done, so that a leak report after a clean run means a real bug. Tests must still be able to inspect loop state after the loop returns, before it is torn down.

Today run_loop allocates a KiroEventLoop, runs the caller's setup, runs the loop and then returns. The loop itself, the queues from queue_with and the timers from start_timer, stop_after and the many direct kiro_event_loop_timer_alloc calls all outlive the test. A few tests run checks after run_loop returns, such as the queue count, kiro_event_loop_is_subscribed and kiro_event_loop_timer_is_running. That only works because nothing is freed. One test frees its own queue by hand, and the semaphore test never frees its semaphore.

I want the harness to own cleanup. Whatever a test allocates through the helpers should be recorded, and freed after the loop stops. The post-run checks need everything to still exist, so run_loop gains a second callback, inspect, which defaults to an empty lambda. It runs between kiro_event_loop_run and the teardown. I move those checks into it rather than having each test free its own objects, because that keeps the order of teardown in one place and the tests shorter.

For tracking I use fixed-size std::array globals with counters, not a std::vector. Some runs halt without returning, and the misuse cases end in a failed check. In those runs, a plain array of pointers stays valid past static destruction, so a leak checker still sees the leftovers as reachable from a global rather than lost. The capacity is 8 of each, and .at() turns an overflow into an exception rather than silent corruption. The teardown order matters. First the timers go, since they belong to the loop. Then the loop, which drops its remaining subscriptions. Then the queues, which must no longer be linked into a loop when freed. Both counters then reset for the next run.

There are edge cases. CallbackMayUnsubscribeAndFreeItsOwnObject frees its queue inside the callback, so that queue must not be tracked, or it would be freed twice. It gets allocated directly, and put_messages is split out of queue_with so that this test can still fill it. The edge-triggered test had its own put calls and a bare alloc. It now uses queue_with(0) and put_messages so its queue is tracked. The "freed" timer in the restart test keeps using the raw alloc. The RequestAfterFree misuse case frees a tracked timer and then fails the check. I need to make sure that run never reaches release_loop, or the timer would be freed a second time. It probably ends before teardown, but that is worth a look. The once-item test's heap comparison now runs in inspect, before teardown, so its baseline still holds.

Outside this file, the semaphore test now frees its semaphore. The pubsub misuse case keeps its extra hub in a function-local static instead of a temporary. The thread runner stores the loop thread in a global so it stays reachable.

Every existing test should still pass as before. The post-run checks should still see the live objects through inspect. The real proof is a leak-checked run of the suite that reports nothing for the event loop tests.